Running migrations on a practice whose folder name contains an apostrophe, such as "O'Brien's practice", should still produce a usable pre-migration snapshot. That snapshot must sit beside the live database, open with the practice passphrase, and leave no stray files outside the practice folder. Without a good snapshot, a failed upgrade cannot be rolled back.

Before applying pending migrations, the runner copies the live database to its open path plus ".pre-migration.bak". I suspect that copy is made with an SQL statement that puts the path inside a quoted string literal. If so, an apostrophe in the folder name ends the literal early. The statement then fails, or it writes somewhere other than intended, possibly into the parent directory. I still need to check how the snapshot path reaches the database. Binding it as a statement parameter is better than doubling the quotes, because binding also covers semicolons, comment markers and anything else a user might type into a folder name.

The test should name the folder with an apostrophe, a semicolon and "--". It then applies only the first six migrations with `migrationRegistry().first(6)` and runs the full set, so there is real pending work that triggers a snapshot. It should assert three things: the snapshot exists next to `openPath()`, `validate` accepts it with the test passphrase, and the temp directory contains nothing except the practice folder.